When a connection's colour is changed from the connection distribution page and confirmed with OK, the new colour is written to the record, but the data is not marked as modified. Closing the program then gives no prompt to save, and the change can be lost. A real colour change should count as unsaved data. Cancelling, or pressing OK on the same colours, should not.

Today BColorConexClick reads the record's colours and opens ElegirColores. If that returns true, it calls GrabarColoresRegistro. After that it resyncs the model with ColoresAConex and Mostrar, whether OK was pressed or not. Nothing sets DatosModificados. Connection colours live in the data file, so they are real data, and leaving the flag clear hides an unsaved change. I keep a copy of the colours from before the dialog. I raise the flag only when three things hold: the dialog returned true, GrabarColoresRegistro succeeded, and fondo, estilo or fuente differs from that copy. Setting it on every OK would mark a file dirty with nothing changed. A failed write must not mark it either. The resync afterwards stays as it is.

Elsewhere, deletes in the data module also need to set the flag. The line editor's rollback paths need to restore the earlier value after a failed delete. A data-driven test should open the colour dialog from BColorConex. A new fondo with OK should change COLORFONDO and set the flag. A new fondo with Cancel, or the same fondo with OK, should leave both unchanged.